While a configuration read or write is running, other commands can still start if the click reaches them some other way than through an enabled widget: a queued signal, a keyboard shortcut or a menu entry. They could send extra frames, open a file dialog or drop the connection in the middle of the transfer. Every command, connect and disconnect included, should be refused while a transfer runs, for both read and write. A transfer that fails because the port refuses a write should also give the window back: progress hidden, live status resumed, commands usable, and the next read working.

Right now `wireConfig` hands `ConfigTransfer` a `TransferControls` bundle (the get/put icons, the two menu actions, a list of recorder buttons and the password field). Read and write are connected through `link->runWhenIdle`, and the transfer disables those widgets itself. The only thing stopping a second command is that a widget is disabled. The existing test checks that enabled state, but it covers only a read and only part of the window. Its re-entry probe is `Pobierz1->trigger()`, and a disabled `QAction` ignores `trigger()`, so the test would pass even if the read handler had no guard at all.

The real cause is that disabling a widget only guards the mouse. A signal emitted straight at `clicked()` or `triggered()` still reaches the slot. So does a shortcut or anything queued before the controls changed. Each handler also decides on its own list, which drifts: ButtonFirmware, Button_polacz, Button_rozlacz and Odczyt1 were never part of it. I want one table that says which control is usable in which situation: activity, login, port open, port chosen, and so on. The window applies it to the widgets whenever any of those change. Every command checks its own row where it arrives and does nothing if the row says no. Read and write go through a helper that also declares the activity they enter. The file save/load entries go through one that only checks the row. I'm dropping `runWhenIdle` for these, because deferring a click would run it after the transfer instead of refusing it. `ConfigTransfer` then only needs the password field, and `showPortOpen`, `EnterLoggedIn` and `DropConnection` stop poking individual widgets and just reapply the table.

I'll turn the test into a data-driven one over read and write. When the item request with code 30 (for a read) or 31 (for a write) arrives, it records which of the eleven buttons and three actions are enabled, then emits `clicked()` or `triggered()` on every one of them. Odczyt1 would open a file, so I queue a bogus file answer and run a 1 ms timer that closes any modal widget and counts it. Afterwards the test expects: nothing was enabled, no dialog opened, nothing was shown to the user, exactly 41 frames went out in total, all 41 within the transfer's code range (4..84 for a read, 5..85 for a write), still logged in and still connected. Then the recorder commands and the two actions must be usable again.

The other hole is the error path. If the port throws partway through, I suspect the window could stay stuck in the transfer state: progress visible, polling off, the activity still Reading, controls greyed out. Nothing would bring it back.

For that I'll add a test with a `FakePort` whose write hook answers the login, the status request and the first item. On the second even-coded item request it throws `PortError("Unable to write to com port", 5)`. The test expects exactly the one message "error: Unable to write to com port (Error: 5)". It also expects the transfer no longer running, the `TFormProgres` hidden, `pollingEnabled` back on and the activity at `LoggedIn`. Icon_get, Pobierz1 and ButtonPobierz must be enabled again.

Then the hook is swapped for one that answers every item, and a second read must finish without adding any message. That proves the restored state really works and isn't just painted.

The test file needs `FakePort`, `BuildReplyFrame` from the frame header, and a few Qt widget headers for the new types it touches. Restoring the state after a failure probably belongs in a scope guard inside the transfer. That still needs a look when I touch `ConfigTransfer`.